The POSIX platform's web requests cannot be tested end to end. A test cannot make the program trust a throwaway certificate authority in place of the system's, and it cannot send requests to a local server while keeping the real host name for the Host header, TLS server name and certificate check. Each network call should also keep libcurl's certificate, TLS session and DNS caches, so the checks and the update's retry do not repeat that work.

The POSIX platform probably has no state of its own for networking yet, so every transfer would start libcurl from scratch. I want one easy handle per platform object, created lazily in CurlHandle so that constructing a platform stays free. I keep it as a void* in the header so the header does not pull in curl.h, and I track libcurl's global setup with a separate curlInitialised flag. Once the object owns a handle and frees it in the destructor, a copy would free the same handle twice. So I delete the copy constructor and copy assignment, and I add the <string> include the header now relies on.

For testing I add two hooks. SetTrustStoreForTesting takes a PEM bundle and/or an `openssl rehash` folder; an empty string means none of that kind. SetLoopbackPortForTesting sends every connection to 127.0.0.1 on the given port. A TrustStore struct held in an optional means "use the system store" stays the default. PerformVerified is the one place where the trust store and certificate checks are applied, so both transfer kinds share it. Tests should pin down several things: a server certificate for another host is refused even on loopback; only the given certificates are trusted; the Host header and server name keep the request's host; repeated calls reuse the handle. The namespace probe now bind-mounts /etc/hosts, probably so tests can point names at loopback; that still needs a look.